Two gaps in Rust support need end-to-end coverage. First, a trait default method whose parameter destructures a value, such as `(a, b): (u8, u8)`, `[head, _]`, `Point { x, y }` or `Wrap(inner)`, should count as a method like any other. Two copies of such a trait in different files should pair up in the report. Second, very deep nesting and very long flat chains should not stop a run. Code nested as deep as the Rust parser accepts should yield definitions through every pass, and deeper code should be refused like any syntax error. Either way, every run should end with its report.

Parameter parsing in trait functions follows only the 2015 rule. When names are optional, a parameter counts as named only if it is `ident:`, `&ident:`, `&&ident:` or `mut ident:`. Anything else is read as a bare type. So `(a, b): (u8, u8)` is parsed as a tuple type, then the stray `:` is a syntax error. A syntax error anywhere makes the whole file yield nothing, so one destructuring default method hides every definition in that file. The parser fix is to look ahead: try a pattern without consuming anything, see whether a `:` follows, undo the lookahead, and otherwise fall back to the anonymous-type reading. Parser and extractor unit tests cover that. This file has to show the result at the level users see: two copies of a trait with such methods appear as a pair in the real report.

For the trait case I am adding a fixture directory, `rust_traits`, and the expected `rust_traits.report.txt` beside it. Both still need writing. The test runs the tool with `--repo-root` on that directory and `--show-info`. It expects exit status 1, as the other runs in this file do, an empty stderr, and output that matches the expected text exactly. Comparing the whole text, not searching for a method name, also pins how the destructured parameters are counted and shown.

Deep nesting is the harder part. Each walk (canonical text, analysis, reach, lens facts) recurses once per level of nesting, and on a normal thread stack that probably overflows well before the parser gives up. In the extractor unit tests, the small-stack helper gets 2 MiB with 1 MiB kept in reserve, and the walks move to fresh stacks as they go deeper. Capping nesting at a low depth would be simpler, but it would reject real code the parser accepts. It also would not cover the passes only the full program runs, such as `--patternology`, `--converge`, `--json` and the lens kinds. That is why the end-to-end test repeats every case under three option sets: none, `--patternology --converge`, and `--kinds functions,methods,lenses --json`.

For the cases I use 49,980 levels, leaving some of the parser's 50,000 for the function that encloses them. The test covers parentheses, blocks, `if`, `match`, closures, calls, generic types and tuple patterns. Two cases are flat chains at 100,000: an `else if` ladder and an operator chain with method calls and `?`. These cost no nesting at all but must not recurse per link either. Nested `mod m { ... }` items cover item-level depth. Each function is written twice, the second copy behind a leading comment, so every one has a partner and must appear in the report. A `too_deep` file with 60,000 nested brackets is over the limit. It must be absent from the report, yet the run must still finish with status 1 and an empty stderr.

For the test itself I write the files with `TempTree` from the pipeline test helpers, so I include its header. I also add a small `repeat` helper that reserves its output up front, since the strings reach hundreds of kilobytes. For each option set the test checks that every `<case>_fn` name and `in_mods` appears in stdout and that `too_deep` does not. When it fails, it prints stderr and the missing name.

What the tests must pin down: a destructured trait parameter never turns its file into a syntax error; nesting up to the parser's limit reaches the report through every pass and every output format; nesting past the limit is dropped quietly, like a syntax error, not by a crash; and long chains behave like ordinary code.